The MPS simulator's cheapest-bond swap routing (the default, switched off with `optimized_swapping = false`) has a known bad case, but no test documents it. In a swap test of two entangled chains, each controlled swap drags its pair of qubits next to the ancilla and leaves it there. The pairs pile up, and the bonds grow with every controlled swap. The fixed rule avoids this by keeping the ancilla near the middle. I want a test that pins down this difference: the exact layout the cheapest-bond rule produces, and its larger bonds and extra swaps. Both runs must stay exact.

When a two-qubit gate acts on distant qubits, the cheapest-bond rule chooses where to bring them together by looking only at the dimensions of the bonds between the two qubits. It does not consider where the qubits' other partners sit. In a swap test, qubit 0 is the ancilla at the end of the chain, and its bond there is always the smallest. So every controlled swap walks its pair toward the ancilla. The pair's chain neighbours stay on the far side, and each later pair has to cross everything piled up before it. The fixed rule, as I understand it, moves the ancilla to the middle once, and the pairs meet it there. I want to capture this as a test that documents the trade-off, not change the rule itself.

I'll build the circuit from 2m+1 qubits: two chains of m qubits (1..m and m+1..2m) plus the ancilla. First an RY on every qubit except the ancilla, then a CX plus RY ladder along each chain so that each chain is internally entangled. Then H on the ancilla, a controlled swap of (0, i, i+m) for each i, and H again. Each controlled swap is written in the adapter's ten-step form: CX, controlled square-root-NOT and phase gates, with two-qubit gates passed as (target, control), the order the adapter uses. After each controlled swap I record `GetQubitsMapInv()`, the site-to-qubit map.

To check that the simulation stays exact, I'll run a dense statevector alongside the MPS, applying each gate's raw matrix through the test-support helper. I create both simulators with a bond limit of 0, which I expect means no truncation. Comparing their state vectors against the dense reference to within 1e-9 then shows that both rules remain correct, and that the difference between them is purely cost.

For cost I'll hook `bond_observer`. It gives me the largest bond dimension seen, and it also gives me the number of swaps: the number of reports minus the number of two-qubit gates applied. That count assumes the observer fires once per two-qubit gate and once per swap. I still need to check this against the simulator. If it doesn't hold, the swap count is meaningless, even though the relative comparison between the two runs might still survive. `std::max` and `std::find` need `<algorithm>`.

With m = 6, the assertions pin the following. After k controlled swaps, the cheapest-bond map is exactly: the ancilla, then the pairs in reverse order (b_k, a_k, …, b_1, a_1), then the rest of the first chain in order, then the rest of the second chain. Under the fixed rule, the ancilla's site is within 2 of the middle site (n−1)/2. I allow that slack because the fixed rule probably lets the ancilla drift by a site or two depending on which side each pair arrives from. Finally, the cheapest-bond largest bond is at least twice the fixed rule's, and the cheapest-bond run makes strictly more swaps.

The exact layout check is the sharp part: it fails if the routing changes at all. That is what I want here, since the test describes the current behaviour of the rule. The bond-ratio and swap-count checks are looser, so they still express the cost even if the layout check later needs to be rewritten. I'll keep the circuit construction in an anonymous-namespace helper, so that a later test can reuse it with other sizes or settings.